A project's on-completion list has no folders of its own, so patterns like %T or %R expand to nothing. A name such as "%T/x.sql" becomes a bare "x.sql". Step file names and the Details column should use the user's configured project, report and script folders and documents folder. Folders the list already has must stay as they are.

TOnCompletion keeps a TCompletionEnvironment that CalcFileName uses for %F, %R, %T and %O. A list made for a project starts with that environment empty, and only SetEnvironment fills it. The real folders live in TSystemSettings: ProjectFolder, Reportfolder (note the lowercase f) and Scriptfolder. The documents folder comes from QStandardPaths::DocumentsLocation. Nothing passes these to the list, so the patterns collapse. I'll add a method that fills only the folders that are still empty. Replacing the whole environment would wipe out values a test or caller already set, and a fill-if-empty approach can be called again without harm. The header only needs a forward declaration of TSystemSettings.

Callers need updating: OnCompList, before steps run, and the on-completion frame's Load, so Details shows the expanded names. Both check GlobalSystemSettings() for null. The test should confirm that %T is empty before and names the script folder after, that a backslash pattern with %R gives the report path, and that the documents folder gets filled. It should also confirm that an environment set earlier keeps its script and project folders.